When the user changes the settings for showing the parent entry at drive roots, or for drive icons on removable, fixed, CD-ROM and network drives, open panels ignore the new values. The new listing options should take effect in existing panels right away, without resetting each panel's view or current folder.

Today, ApplySettingsToPanels walks g_app.panels and calls PanelApplyConfiguration with the whole config for each panel. That is heavier than a settings dialog needs when only listing behaviour changes. It probably also touches view state or paths, which the user expects to keep. The header comment I'm adding says it plainly: apply the listing options of new settings, and leave views and folders alone. So I'm writing a narrow helper. It copies only WiewRootDir into options.showParentAtRoot as 1 or 0, and casts the four Drv*Icons config fields to int32_t for the matching panel option fields.

Like the existing loop, it skips null panel slots. The odd spelling WiewRootDir is the real config field name, so I keep it. I still need to check two things: that the settings-dialog code calls this helper after the config is committed, and whether panels must be refreshed to redraw with the new options. A test should change each of the five settings and confirm the panel option fields match. It should also confirm that the view mode and current path do not change.